The radio-air test checks look at keying and key lines but never at the mode. STATUS can show a mode other than the one the station last sent to the radio, and no test notices. A test that reads STATUS should fail when the mode it shows differs from the mode last told on the wire since the radio's set-up, at least for the plain modes.

Today the header declares radio_air_check and the Kenwood variant, plus the checks over the modem-line records. The kinds they report are key-wire, key-untold, key-shown, line-unkeyed and line-left. The wire parsers already pick out Mode commands on each set (Kenwood "MDn;", Yaesu "MD0n;", CI-V 0x06/0x01), but they keep only the position, not which mode was sent. So nothing can compare the mode sent with the mode STATUS shows. I want a separate entry point taking the cat, the wire and the station output, instead of folding this into radio_air_check. Only tests that actually read STATUS have a "STATUS 0:" line to compare against. The new kind is status-mode, and the comment listing check names needs it too.

Only LSB, USB, CW, FM and AM get compared, because the other codes differ across sets. A set-up clears what was last told. When nothing was told since then, or no STATUS line exists, or the shown mode isn't plain, the check reports nothing. A test should cover a match, a mismatch on each set, a set-up wiping the told mode, and a run with no STATUS line.